A document hit in the search results keeps its own full copy of the document record. When a folder with very many documents is opened, every record is copied into its hit, and again each time the list of hits is copied. For large folders this costs a lot of memory and time. Each record should be held only once and shared by the hits and their copies. Hits must still compare as equal when their documents are equal by value.

Right now ResultDocumentModel holds a DocumentModel by value and uses a defaulted operator==. DocumentResultList::buildForKey loads a folder's documents as a const vector and pushes fromModel(document) for each one, which copies every record. Each later copy of the results vector copies all of them again. I want the hit to hold a shared_ptr<const DocumentModel> that is private and reached through a model() accessor. I also want a fromModels that takes the vector by value and moves each document into shared ownership. That way a folder load copies nothing, and copies of the list share the same records. An overload of fromModel that takes a shared_ptr serves callers that already have one.

Edge cases: a default-constructed hit has a null pointer, so model() has to return an empty DocumentModel. operator== can no longer be defaulted, because that would compare pointers. It has to compare the texts and then the documents by value. A null pointer should count the same as an empty document. Callers change from selected->model to selected->model(), and buildForKey calls fromModels. Any other users of the old public member probably still need a look. Tests should pin down several things. fromModels keeps the order and the texts, including "Unbenanntes Dokument". A copied hit returns the same address from model(). A hit differs from another whose document changes only its ending. A default hit's model() equals DocumentModel().